The helper that builds small PDFs for tests can only make upright pages holding plain text lines or a grey image. That leaves no way to check that code rendering or thumbnailing PDFs respects a page's rotation, because every generated page is unrotated and looks the same on all sides. Test authors need to set a page's rotation and mark one known corner of the page with a solid colour. A test can then tell from the rendered pixels which way the page ended up facing, and catch orientation bugs before users do.

Right now write_pdf turns each PdfPage into a content stream and a page object. An image_only page draws Im1 scaled to the full width and height. A page with lines draws them as text. Otherwise the stream is empty. The page dictionary holds only Type, Parent, MediaBox, Resources and Contents, so every page is unrotated. A rendered thumbnail of such a page gives no sign of orientation: a text page or a flat grey image looks much the same whether or not a renderer applied a rotation.

I'll add an int rotate, defaulting to 0, and write it into every page dictionary as /Rotate. Always emitting it is simpler than adding it only when it is non-zero, and /Rotate 0 means the same as having no entry, so existing tests keep the same page meaning. For a visible marker I'll add a fill string holding the raw "r g b" operands. When it is set, I prepend "rg" and a filled rectangle from the origin of size width/2 by height/2, which covers the lower-left quarter in page space. Prepending instead of appending means text still draws over it. There is a side effect: the rg also sets the non-stroking colour for the later text, so the text draws in the fill colour. An image_only page paints over the whole quarter, so fill only makes sense on text or empty pages. The string goes in unchecked, so callers have to pass three valid numbers. While in this code I'm rewrapping the two long format calls to fit the line limit. Nearby code is getting the same formatting treatment.

A test should build a page with a saturated fill and rotate set to 90, 180 or 270, render or thumbnail it, and check that the coloured quarter sits in the expected corner after rotation. For a non-square page it should also check that the output's aspect ratio swaps for 90 and 270. A second page with rotate 0 should keep the marker at the bottom-left, as a control.